Several test files and some driver and kernel-shim sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: table-driven test cases, long calls, ternaries, switch cases and trailing comments. That noise then ends up mixed into unrelated changes and makes reviews harder to read. I want every affected file to be exactly what the formatter produces, so that running it again changes nothing. This is layout only: no test, expectation or driver behaviour should change.

The code is correct but its layout lags behind the current style. In this test file, the start-up case table packs several trailing fields of a struct initializer onto one continuation line, such as the two statuses, the bool and the count. A firmware-version `EXPECT_EQ` is split over two lines even though it fits within the wider line limit. The comment after `PDEVICE_EXTENSION device = Ext(0);` is not aligned with the comment on the `ASSERT_EQ` line above it. The other files have the same kind of drift: one-statement `case` bodies sit on a separate line from their labels, short ternaries are broken over lines, `UlongBytes` is spread over three lines, and the `Ioctl` helper wraps its parameters at an earlier column.

The fix is to let the formatter rewrite these files rather than adjust them by hand. Hand edits would probably miss cases and come back on the next run. The style it applies shows a few clear rules. When a braced initializer element does not fit on one line, each of its fields goes on its own line; entries that fit, such as "no descriptors", stay on one line. Lines that fit the wider limit are joined back together. Trailing comments on neighbouring lines are aligned. Short `case` bodies move onto the label line. I accept whatever it decides for the member helpers `WaitWritesStopped` and `WaitPollStopped` in `HeldPort`, which it splits into multi-line bodies even though `UlongBytes` is collapsed onto one line. I do not argue with individual choices, because the point is that the formatter's output is stable.

The risks are small but worth checking. Reflowing a braced case table must not reorder or drop fields. The `Case` aggregates depend on position, so "lower driver fails the start" must still read `STATUS_UNSUCCESSFUL`, `STATUS_UNSUCCESSFUL`, `false`, `0`. The same holds for the Pnp descriptor table and the attribute table. The one-line `case` returns in `CheckLengths` and `Dispatch` must keep their fallthrough groupings, for example `IOCTL_SMARTCARD_GET_ATTRIBUTE` falling into the length check for `SET_ATTRIBUTE`. I will check that no tokens change, only whitespace and line breaks.

No new test is needed, since behaviour does not change. What matters is that the test suite builds and passes exactly as before, and that a second formatter run over these files gives no further edits. Other files in the project may drift the same way and probably need the same pass.